ZIP entries compressed with Deflate64 (method 9), which 7-Zip and Windows produce for large archives, cannot be extracted today. The entry is reported as unsupported and skipped while the rest of the archive extracts. Such entries should decompress like ordinary Deflate ones, with the same limits on input and output size and the same error reporting. The message for methods that really are unsupported should also be shorter and read the same wherever it appears, for example "unsupported method PPMd (method 98)". At present the wording is built separately in two places.

Today MethodSupported accepts store, Deflate, bzip2, LZMA, both Zstandard ids and XZ. Everything else falls to the default branch of DecodeEntry, which writes "compression method N (Name) is not supported" into detail. The extraction loop in Run::ExtractOne builds the same sentence by hand before it calls the decoder. Deflate64 is missing because zlib and libdeflate do not decode it. Deflate64 means a 64 KiB window, length code 285 carrying 16 extra bits, and two more distance codes, so the existing DeflateStream path cannot be reused.

Our own decoder is declared in Deflate64.h. It takes a read callback and a write callback, which lets it pull straight from EntryInput::Read and push into LimitedSink::Write, so it needs no Buffers. Its status maps onto DecodeResult this way. kOk goes through sink.Finish(), so a short output is still caught. kStopped means the sink refused bytes, and sink.Failure() reports why. kReadError passes through as ReadError. kDataError ends in DataError. The switch names every enumerator and still returns DataError after it, so the compiler's warning about unhandled enum values stays useful and the function always returns something. Method 9 goes into both MethodSupported and DecodeEntry, because listing it in only one of them would either skip the entry or reach the default branch.

For the message I am adding UnsupportedMethodText next to MethodSupported, declared in the header, and using it in both DecodeEntry and ExtractOne so the two cannot drift apart. The existing test that relied on 7z's Deflate64 as the example of an unsupported method no longer holds, so I am dropping it. Tests should round-trip 7z-made Deflate64 archives, including entries larger than 64 KiB so the full window is exercised. They should also cover a truncated or corrupt stream giving DataError, and a header that lies about its size being stopped by the sink.